Loading paletted and true-colour BMPs is slower than it needs to be. Converting a DIB to 32-bit BGRA builds a temporary vector for the whole picture, which the caller then copies into the destination surface. For 1-, 4- and 8-bit images it also looks up the palette colour again for every pixel. Large bitmaps pay for an extra full-size allocation and copy, plus repeated palette lookups. I want the conversion to write straight into caller-provided memory and to stop repeating the palette work per pixel. The pixel output must stay exactly the same, and existing callers of the vector-returning form must keep working.

Today `TDIB::ToBgra32` allocates a `std::vector<uint32_t>` of width × height words. It walks the rows bottom-up from `GetBits()` and fills the vector. For 1, 4 and 8 bits per pixel it calls `ColorEntry` on every pixel. In `CarregaBMP` the caller then `memcpy`s that vector into the surface's bits. That means one full-size allocation plus one full-size copy that do no useful work, and a `ColorEntry` call per pixel where at most 256 distinct answers exist.

I'll split the function. A new overload takes a `uint32_t*` and writes width × height words into it, and does nothing when there is no image. The existing vector form sizes its vector and calls the overload, so its callers see no difference. `CarregaBMP` can pass `Bitmap->pixels32()` directly. I'm assuming the Argb32 surface's rows are packed, with pitch equal to width × 4, because the overload writes rows at a stride of `w`. The old `memcpy` made the same assumption, but it's worth checking `pixels32` before relying on it. For the palette I fill a 256-entry `std::array` once when bpp ≤ 8 and index into it. Every index the 1-, 4- and 8-bit paths can produce is below 256, so the table covers them all. This needs `<array>` in the file. I considered building the table only up to the palette's real size, but the per-pixel calls already passed any index to `ColorEntry`, so filling all 256 entries through `ColorEntry` keeps behaviour identical. `Converte8Bits` has the same per-pixel lookup pattern and gets the same precomputed table, with the opaque bit folded in.

Tests should compare the output of both `ToBgra32` forms against each other and against known pixels for 1-, 4-, 8-, 16- and 32-bit BMPs, including widths that are not multiples of 8 and bottom-up row order. The alpha byte must still be 255 everywhere. An empty DIB must give an empty vector and leave the buffer passed to the overload untouched.